The text-to-image operation is tied to a window. It posts each poll code as a raw message number to a QObject, or to a bare function pointer for callers without a window. It runs its own polling worker, and it learns its prompt, sizes and folder only when started. A caller cannot get a clear ending from it: success with the images, failure with the service's reason, or a stop. The operation should run as the steps of one task, as the speech synthesis does. It should report readable progress, end with a single outcome, and stop depending on the window's message queue.

Today `CTxt2ImageNetOper::Start` does everything. It takes the prompt, output folder, width, height, count, reference image path, a `QObject*` window and a cancellation token. It fetches an access token and creates the task. It then starts `m_worker` polling every 200 ms, and each code goes through `m_callback`. That is either `PostProgress`, which calls `QOVPostMessage` with `kProgressMessage`, or a callback set with `SetProgressCallback`. `QueryTask` also downloads the images when the service says the task is finished, and it returns `PollFailed` if that download is stopped. The window has to work out from bare integers what happened and then read `Results()` and `GetErrorText()` itself. `Stop` and the destructor tear down the worker. `Start` also resets `m_refused`, because one object can be reused for several tasks.

The underlying problem is that the operation owns scheduling, threading and delivery, when it should only describe the work. The speech operation is moving to `PolledSteps` in the same way, so I want the image operation to expose the same three steps: create, poll and fetch. The shared runner then owns the timer, the worker and the reporting. I could keep `PollingWorker` and simply swap the callback target, but then every caller would still decode poll codes. Each caller would also have to assemble success or failure from side fields. Moving to steps lets the task end with a `TaskEnd`.

The inputs move into a `Request` held from construction. That makes one object one task, so the `m_refused` reset and the `Stop()` in `Start` go away, and the destructor can be defaulted. `Start(cancel)` stays as the token-plus-create step, returning `Started`, `NoToken` or `NotCreated`. `Create` maps anything other than `Started` to a failure. `Failure(code)` builds a `TaskEnd` of kind Service with the code and the error text. When the service refused the request, it also carries the service's own words as its value, so the caller can show them. `CreateTask`, `ReadResult` and `DownloadImages` read `m_request` where they used to read parameters or `m_outputFolder`. The 200 ms interval becomes `kPollIntervalMs` so the runner can use it.

Downloading leaves `QueryTask`. `PollFinished` now means the results are listed and the images are still to be fetched. `Poll` returns Ready on `PollFinished`. While the worker is stopping, it returns Running without reporting anything, so the caller is told nothing once it has asked for a stop. Otherwise it reports the code with `StateText`, using a short word for each state. A `PollFailed` also carries the current error text, because polling goes on after it. `PollError` then ends the task as a failure, and `PollPending` or `PollFailed` keep it running. `Fetch` downloads the images. If that is stopped on the way, it ends with `TaskEnd::Stop()`. Otherwise it reports `PollFinished` once and succeeds with a `PaintingOutcome` holding `Results()` and any error text. Partial download problems therefore still arrive alongside the images.

The window-side code that used to handle message 8025 and call the old `Start` has to construct the operation with a `Request` and hand it to the task runner. It then has to read the outcome instead of poll codes, and I still need to check every such caller. The includes for `QOVMessage` and `QObject` drop out.

A test should pin down several things. A failed token or creation ends with the right code and no progress. A `PollFailed` reports its error text and keeps polling. `PollError` ends as a Service failure, carrying the refusal text only when the service refused. Nothing is reported after a stop is requested. A stopped download ends as a stop, not a failure. A finished task reports `PollFinished` exactly once and yields the results in a `PaintingOutcome`.